The headless and window GL contexts each have their own copy of the offscreen setup code. Each one creates a 1 x 1 pbuffer when it has to, makes the context current, and loads the GL extension entry points, and each has its own makeCurrent body. The copies can drift apart. This logic should live in one place in the EGL helpers, and both contexts should keep behaving exactly as they do now.

HeadlessGLContext::create and WindowGLContext::create run the same sequence. If no surfaceless context is available, they create a 1 x 1 pbuffer from the config and store it in surface_. Then they call makeCurrent and report "eglMakeCurrent" through egl::failure if that fails, then call gl::loadExtensions. The only difference is how each decides it needs a pbuffer: the headless one uses its surfaceless flag, and the window one checks EGL_KHR_surfaceless_context. Both makeCurrent methods also map a null surface_ to EGL_NO_SURFACE before calling eglMakeCurrent. I will move this into the egl helpers as a makeCurrent(display, surface, context) and an offscreen setup function. The setup function takes a pbuffer flag and an out pointer for the surface, and returns an empty string on success or the reason for failure, which fits the callers' fail(why) pattern. Each caller still decides about the pbuffer itself, so the helper never has to know about surfaceless detection.

The pbuffer goes straight into the owner's surface_, so the destructors still destroy it even if a later step fails. The helper needs platform/gl.h for gl::loadExtensions. If loadExtensions fails without giving a reason, I will return a generic message so a failure never looks like success. Tests should check that the headless context still becomes current both with and without a pbuffer.